The sign-in host tests no longer compile. The account's file-name accessor no longer returns a plain string, and these tests pass its result straight into a QString argument used to build shell commands. The tests should build again and keep writing each account's rules file to the same host path as before. While updating this file, it should also be brought in line with the project's formatting rules: header include order and wrapping of long shell-command literals. These tests cover saved sign-ins and the CLI server listing, so they need to run again.

In two places these tests write an account rules file on the host. One is the fixture helper that writes a rules file for a named account. The other is the CLI test that lists servers using a saved account's rules. Both build a `printf '%s' %1 > %2` command and fill `%2` with `TAccount{...}.GetFileName()` through QString's multi-argument `arg`. That call takes QString-compatible arguments. Since the accessor now returns some wrapper type instead of a QString, both calls fail to build. The fix belongs at the call sites: take the wrapper's text form with `.Text()` and pass that in. The command stays the same. It still redirects to the account's file name, so the host-side paths the tests write to and later read from should not change.

I could add an implicit conversion to the wrapper so old callers build unchanged. That would undo the point of returning a distinct type, which is probably to keep file names from mixing silently with arbitrary strings. Calling `.Text()` where a raw string is really needed, as in a shell command, keeps that boundary visible. One thing still needs checking: that `Text()` gives exactly the string the old accessor returned, with no added quoting, normalisation or directory prefix. Otherwise the redirect target moves and the tests write somewhere the code under test does not look. It is also worth searching the rest of the test tree and production code for other `GetFileName()` uses that feed `arg` or string concatenation. They will break the same way.

The formatting is mechanical but I should do it while I'm here. The local test helper headers (`CliProcess.h`, `RecordingSignInHooks.h`, `ScriptedPrompts.h`, `TestHost.h`) are currently mixed in among the `access/...` includes. They should be sorted into one alphabetical block ahead of them, as the formatter wants. The long `test::HostShell(Q(...))` literals that back up and restore `~/Servers/Data/info.conf` should be rewrapped so each fragment fits the line limit. The string pieces must join to exactly the same text, spaces and `; ` separators included, or the backup and restore shell logic changes.

No new test is needed. The existing tests already pin down the behaviour. `CliListsServersWithTheSavedAccountsRules` should still exit with code 0. It should still list the visible server as `vis\tVisible\tvisf\tsoft.jar\tstopped` and show the hidden one as an access-denied `unknown` line. That passes only if the rules file lands at the path the CLI reads, which confirms the text form matches the old string.